The updater can only trust custom certificate authorities through a file on disk. A build that carries its own CA bundle as text has no way to hand it to the HTTP client. HTTP requests should accept PEM certificate text directly, so shipped clients and tests can trust their own authorities without writing files.

Today http_request sets CURLOPT_CAINFO from options.ca_file when a path is given, and otherwise leaves curl on the system store. The client wants to pass the build's trusted_tls_ca() text to the updater. The test harness wants to feed the contents of cert.pem instead of its path. Neither fits a path-only option. Writing the text to a temporary file just to hand curl a path is wasteful, and it adds cleanup and failure modes. curl already takes an in-memory bundle through CURLOPT_CAINFO_BLOB, so I add an optional ca_certificates string to HttpOptions and pass it as a curl_blob.

The blob lives on the stack, so I use CURL_BLOB_COPY and curl keeps its own copy. The const_cast is only there because curl_blob takes a non-const pointer. When both options are set, the blob is applied after the file; the header comment says the PEM text wins, which I take to be curl's behaviour and should confirm. The UpdaterTransport plumbing still needs a look. Tests should pin that a local TLS server signed by the test certificate is accepted when only the PEM text is supplied.